Text copied or extracted from our exported PDFs comes out wrong. Some ideographs come back as look-alike radicals (黄 as ⻩, 页 as ⻚), and characters beyond the Basic Multilingual Plane, such as 𠈌 in a name, are missing altogether, even though every page renders correctly. I want the PDF's text to match the characters that were drawn. That must also hold when the print dialog writes to a PDF file, with the pages in print order and copies repeated.

Today ReportExport::pdf paints every page of the report straight onto a QPdfWriter, which builds the text layer itself. That writer names a character by the glyph that drew it. When the font draws an ideograph and a radical with the same glyph, the extracted text can give the radical instead. It also gives characters outside the BMP no entry in the text layer at all. The tests work around this by normalising, mapping radicals back and dropping non-BMP characters, which hides the fault. My plan is to paint through a recorder that keeps the drawn strings per page, and then correct the writer's text layer to them afterwards. If that correction fails, the pages are still right, so I warn and keep Qt's layer rather than fail the export.

Printing to a PDF file goes through QPrinter, whose layer has the same fault. So I add a pdf/writePdf overload that takes a sequence of 0-based page indexes, where a page may repeat for copies. The old pdf/writePdf become calls with all pages. ReportPrinter can then hand its sequence over when outputFormat is PdfFormat. An out-of-range index sets an error and returns an empty result. An empty sequence falls back to an A4 first page size, as an empty report does now. The tests should compare the extracted text exactly, with no normalisation, including the radical look-alikes and a non-BMP character. They should also check that fonts stay embedded.